When korvi-tool cannot play a file, `probe`, `play` and `frame` should tell the user why in one clear line: "korvi-tool: cannot play|read|open FILE: REASON", with exit code 1 and nothing on stdout. That covers a missing file, a file with no decoder (such as H.265), a truncated MP4 and a file that is not a recording. Diagnostic output should stay silent unless asked for through KORVI_DEBUG=1 or QT_LOGGING_RULES, and it should be filterable by category. With GST_DEBUG_DUMP_DOT_DIR set, a failed run should leave one pipeline graph to inspect, and a successful run should leave none.

Today the tool's Qt message handler in `QtMessagesToDebugLog` handles a message in one of two ways. A fatal message always goes to stderr. Any other message goes to stderr only when KORVI_DEBUG is exactly "1", and then with a flat "korvi-tool: qt:" prefix, so the message's category is lost and nothing can be selected per category. On the media side, the bus handler in the filter graph keeps the first error's text but drops the debug details and the name of the element that posted it. `FilterGraph::Connect` just returns the failing HRESULT. A failed connection therefore leaves no record of what was offered, what the input wanted, or why the two did not match.

The user-facing line needs three pieces, and they come from different places. "cannot open" comes from the file not being there. "cannot read" comes from a streaming error, whose text gets the posting element's name (qtdemux plus a number) in parentheses. "cannot play" comes from a connection that found no decoder, worded as "no decoder for video/x-h265". So the graph has to keep the error source next to `errorText`. It has to remember a connection failure in a `connectError_` and expose both through a `GetErrorText`. The tool then formats the line from that. The tests pin the reasons by regex rather than exact text for the demuxer cases, because GStreamer's own wording and the element's number can vary.

For the diagnostics I want real categories, korvi.media and korvi.playback, logged through `sys::Log`. Qt's own messages should go there under their own category too, instead of being printed under the handler's fixed prefix. A private environment variable per category would be the obvious alternative, but QT_LOGGING_RULES already has the syntax people know, such as "korvi.media.warning=true" or "korvi.media=false", and KORVI_DEBUG=1 can stay as the broad switch. The test checks three things. Categories are off by default. A warning rule enables korvi.media without korvi.playback. KORVI_DEBUG=1 together with a rule that disables korvi.media still shows korvi.playback but not korvi.media.

There are several edge cases. After the first error a pipeline usually posts more errors that are consequences of it, so only the first is logged as a warning and the rest, along with the details, at debug level. `NoteConnectFailure` must stay quiet when a streaming error already exists, because the demuxer's error explains more. It has to treat a header timeout and an empty container separately. And it must not count the caller's probing of an audio stream against a video input as a failure: only a stream of the kind the input takes, which nothing decodes into what the input takes, counts. The graph dump must happen once, when the UI thread first sees the error, and not on every poll.

Other pieces have to change with this. `ClipRequest` needs a codec, passed to the clip maker as "--codec", and the script behind `MakeClip` probably needs to accept it, which I still need to check. `RegistryFile::Save` can warn under its category when writing or renaming fails, instead of failing silently. The header comment on `QtMessagesToDebugLog` has to describe the new routing.

The tests run each unplayable case through all three commands and check the exit code, the empty stdout, the prefix and the reason. The "no decoder for video/x-h265" expectation probably relies on the sandboxed environment having no H.265 decoder. For the graph dump, the clip has to be made before GST_DEBUG_DUMP_DOT_DIR is set, because gst-launch-1.0 honours that variable too. After that, a good probe must leave no .dot file, and a bad one exactly one, named with "korvi-error" and mentioning qtdemux. A small helper sets an environment variable for one test and unsets it afterwards.